The tree header and its sources use AttributeFilter, NameCollator and passesAttributeFilter unqualified, but those list helpers now belong to a lists namespace. The tree code needs to name them through that namespace so it builds again and it is clear where the helpers live.

In the header, the declaration of treeAttributeFilter returns a bare AttributeFilter, and TDirTree keeps a NameCollator collator_ member. Both are written as if these types were visible unqualified inside arbel::tree. The list helpers are probably now placed in a lists namespace, so those names no longer resolve. The fix is to qualify them as lists::AttributeFilter and lists::NameCollator. I prefer this to adding a using-declaration in the header, because that would leak the names into every file that includes it.

The same qualification has to be made at the treeAttributeFilter definition and in enumerate, for the local filter and the call to lists::passesAttributeFilter. The TreeAttributeFilter test must also be updated. Behaviour does not change. The existing test should keep passing once qualified: read-only is ignored, a plain folder needs dtNormal, and dtAll accepts everything. Whether other users of collator_ need updating still needs a look.